Some live MP3 streams fail to open or open wrongly. When a client joins the mount midway, FFmpeg's probe can score the first bytes as raw H.263 just as highly as MP3. The server's content type already says audio/mpeg. When the probe is unsure, that content type should decide, so that these stations play.

Right now `openInput` passes a format to `avformat_open_input` only for HLS. Every other stream, including those read through our own I/O, depends entirely on FFmpeg's probe. A station joined mid-frame can start with bytes that the probe rates as raw H.263 at the same score as MP3, so the stream is opened as the wrong kind. Forcing the format from the content type every time would be too blunt, because servers do mislabel streams. So I probe first through our own I/O. Only when the probe finds nothing, or finds a weak guess, do I let an MP3 or AAC content type decide. Even then the probed bytes must really contain a run of frames of that type. That check has to cope with a partial frame at the start, and it has to reject a change of sample rate, a lost byte, ADTS data sent as MP3, and HTML.

If the probe fails, the context still has to be freed on that error path. `avformat_open_input` is never called on that path to free it, so the comment about freeing it needs updating. The unit tests cover how content types map to demuxers and which byte runs are accepted. The engine's network test adds an MP3 row served with probe-tie bytes and expects the MP3 content type to win.